The multi-line check box and radio button widgets still carry a leading "T" on their class names (TMultiLineCheckBox, TMultiLineRadioButton). The rest of the GUI code is moving to plain names, and the settings form is becoming SettingsDialog at the same time. The old prefix sets these two widgets apart and makes them look like leftovers. I want both widgets named without the prefix, with their behaviour left exactly as it is: the same size hints, height-for-width, painting and whole-control click area. Every place that uses them should be updated to match.

Each widget subclasses a Qt button: TMultiLineCheckBox derives from QCheckBox and TMultiLineRadioButton from QRadioButton. Each overrides sizeHint, heightForWidth, paintEvent and hitButton. The work is delegated to the shared helpers in the anonymous namespace, ButtonSize and PaintButton, with CheckBoxKind or RadioButtonKind passed in. hitButton accepts any point inside rect(). Nothing here needs to change except the class names. The prefix is a naming convention the project is dropping, and the settings dialog is being renamed from TSettingsForm to SettingsDialog alongside it.

I rename the classes in the header, which inherits the constructors through using-declarations and carries Q_OBJECT. I also rename the eight member definitions in this source file. The anonymous-namespace helpers and the kind constants keep their names because they have no prefix. The settings dialog forward-declares both classes, holds pointers to them (Only83FileNamesCB and SortingByFileCreationTimeRB) and creates them through PlaceText, so those uses change too. Because Q_OBJECT is involved, moc output is regenerated from the new names. Any other user of the old names still needs a look across the project, since a stale reference fails at compile time anyway.

Renaming is the whole point, so there is no alternative design to weigh. Keeping type aliases under the old names would only prolong the inconsistency. A test should pin down that the behaviour is unchanged. A long caption should wrap, with heightForWidth growing as the width shrinks. A click anywhere in the control's rect should toggle it, and the radio button should still take part in the dialog's exclusive group.